The KRW reader tests are hard to read and maintain. Every rule body is a hand-written block of XML with literal "\r\n" breaks, step-by-step indentation and a repeated "kbv:" prefix. The big all-fields test alone runs to dozens of near-identical string lines, and a second test file builds its rules the same way. The rule content should be writable as a short, readable list of elements per test. All current expectations should stay as they are, so the tests still check the same parsing behaviour. One table should also refer to the edition names by their existing constants rather than respelling them.

Right now each test that needs a rule body spells out the raw edition text. Each element is its own string literal with six, eight, ten or twelve spaces of indentation, the "<kbv:" opener and a trailing "\r\n". kGrundlage, the `inner` body in ReadsEveryFieldAndListValueOfARule, the "quarters only under 21" damaged case and the `echtzeit` fragment all do this. The `Rule` builder in the other test file does it too, with quote-and-concatenate noise. The element content that matters to the test is buried in formatting that no assertion checks.

I want a small helper in the shared test header, next to KrwHead and KrwRule. It takes the elements separated by '|' and emits each one on its own line, opened with six spaces and "<" and closed with "\r\n". Callers then write only the element text, such as "bezugsraum V=\"21\">|anzahl_quartale V=\"4\"/>|/bezugsraum>", and closing tags are just elements beginning with '/'. I prefer this to a builder that nests elements and tracks depth. The reader is line-based, and these tests care about which elements appear in what order, not about pretty nesting. A flat separator keeps the whole `inner` body down to a few dense lines. I choose '|' because it does not occur anywhere in the current attribute values.

This output is not byte-identical to the old text, in two ways. Nesting indentation collapses to a flat six spaces, and the "kbv:" prefix disappears from the body lines, though KrwRule's own id line keeps it. The existing damaged case already feeds a bare "<beschreibung V=\"Hinweis: x:y\"/>" and expects "R1=Hinweis: x:y/0". That suggests the reader ignores the prefix and leading whitespace, but I still need to check the tag matching to be sure nothing relies on "kbv:". The expectations in the all-fields test, the bezugsraum-7 case and the stored-settings test stay untouched. If they still pass, that confirms the reader is insensitive to both differences.

There are some edge cases in the helper itself. A trailing or doubled '|' would emit a bare "<" line, so callers must not end with a separator. The helper always appends the final "\r\n", which matches what the old fragments ended with. An attribute that someday needs a literal '|' cannot be expressed, and I can live with that. Entities like "&amp;quot;" and "&#xA;" in the beschreibung pass through unchanged, so the decoding checks still see the same input. In `Rule`, the quartale piece either closes the bezugsraum tag with "/>" or opens it with ">" and adds the nested quarters plus "/bezugsraum>" as separate elements. It still splices correctly into the middle of the list.

Besides this file, the shared header gains the helper and the other test's `Rule` builder switches to it. kGrundlage becomes a std::string because it is now computed. I should check that every use of it still concatenates as a string. While in the edition-choice table, I replace the first row's respelled file names with kQ4 and kQ3. The row already means exactly those constants, so the change is purely for readability.

No new behaviour is under test, so no assertions should change. The bar is that every existing case still passes on the generated input: the full field and list read, the damaged-line stops, the quarters-only-under-21 rule and the stored settings lying over the rules. That shows the compact form exercises the reader the same way.